The weighted value of a position's feature counts, their dot product with a weight vector, is computed in more than one place. The fitting code has its own file-local helper. The sample reader that checks a built weight set against the board's own evaluation spells the same loop out inline. These copies can quietly drift apart. The reader's assertion should check the very computation the fitter optimizes, so there should be a single shared way to value features against weights.

Right now the fitting file has a static-style `Evaluate(features, weights)` that sums `features[i] * weights[i]` over `kWeights`. `LogLoss` and the gradient loop in `FitWeights` both call it. Separately, `ReadSamples` repeats the same summation by hand into a local `value`, then asserts that `static_cast<int>(value)` equals `board.Evaluate(0)`. That assertion is meant to confirm that the fitter's linear model reproduces the engine's evaluation. Because it uses its own copy, though, it doesn't strictly confirm that. If someone later changes how the fitter scores features, the assertion would keep checking the old formula. The name `Evaluate` also collides in spirit with the board's `Evaluate` method, which makes the reader's line confusing.

I'll move the helper out of the file-local section and define it next to `FeaturesOf`, naming it `ValueOf`. I'll declare it in the header beside `FeaturesOf`, where the comment already says evaluation is their dot product. Then `LogLoss`, `FitWeights` and `ReadSamples` all call it. I'm keeping the body identical, including accumulating in double from float features, so results and the truncating int cast in the assertion behave exactly as before. Since `LogLoss` sits above the new definition in the file, the header declaration has to be visible there; it probably already is through the include. A test should check that `ValueOf` on `FeaturesOf(board, 0)` with the built weights truncates to `board.Evaluate(0)`, and that fit loss values don't change.